When an office's answer has a data row with fewer fields than its template refers to, the import quietly writes the literal placeholder (such as %5) into the device's database, and the check command reports nothing. The office's programmer should be told which data line came up short and how many fields it had, so the mistake can be fixed before the answer goes out. The import itself should still behave as it does now.

Right now fillTemplate substitutes %N and %UPPER(%N) in one pass. When a placeholder's number is beyond the row's field count, it takes the else branch: it emits the '%' and moves on, so the digits that follow are copied as plain text. The statement then runs normally. This is by design, because %1 followed by 0 has to stay valid when a row has fewer than ten fields. The side effect is that a genuinely short row passes without any sign. I don't want to change what gets written. I only want to observe it. So I'll add a bool& out-parameter, unfilled, and set it in that else branch when the character right after '%' is a digit from 1 to 9. A literal '%' followed by anything else doesn't count. A placeholder that was filled doesn't set it.

In ImportScript I'll split the fields once, fill the template, and if unfilled is set, call observer.FieldsMissing(i + 1, fields.size()) before running the statement. That way the check report can list the line even if that statement then fails. The observer interface needs a default no-op FieldsMissing, and the check's report can turn the recorded rows into warnings. A test should pin down that a short row triggers exactly one report with the right line and field count, that a full row and a bare '%' trigger none, and that the resulting statement text is unchanged.